Several test files start the kvf tool, and other programs, with their own copies of the same fork, chdir, redirect and exec code, and the archive builder and tool-running headers sit under archive/ rather than with the other shared test support. I want one shared way to launch programs in tests, so the copies don't drift apart.

In this signal test, StartKvf forks by hand. The child changes into the directory and puts every signal in kSignals back to SIG_DFL, the way a shell starts a command. It sends stdout to /dev/null and execs KVF_EXE with the words as arguments. It exits with 120 if chdir fails and 121 if exec fails. Other tests repeat much the same: the update fixture adds output and error files and a file size limit, and the e2e helpers add stdin from /dev/null and extra environment entries. I am moving all of this into one support runner that takes an argv and a launch description, and the headers move to support/ as well. Here StartKvf only needs to prepend KVF_EXE and pass the directory.

The part that matters most for this test is signal disposition. The test reads 128 + N when kvf ends itself after signal N, so the shared launcher must reset those signals to their defaults in the child. It should also probably discard stdout when no output file is given. Both still need a look in the runner. It would help to keep distinct exit codes for chdir and exec failures so they can't be mistaken for a kvf result. Every file that includes archive_builder.h or run_tool.h needs its include path updated. The existing signal cases should still give the same codes.